In the notification backend, the code that runs once the notification daemon has answered everything sits inside a bare brace block after an early return. The extra nesting hints at a condition that does not exist. It should read flat, with behaviour unchanged.

Today daemonReady decrements m_answersAwaited and returns while answers are still outstanding. After that comes an unconditioned block. It sets m_ready, logs the daemon's service name and its joined capabilities, and walks m_shown. Every entry whose dismissedIn is empty is marked dirty and passed to schedule, so it is shown again once. The braces guard nothing and scope nothing: the only name declared inside is the loop iterator, which the for statement already scopes. They probably survive from an earlier form of the function. I could turn the early return into an `if (--m_answersAwaited == 0)` wrapping the body instead. But the early-return style is already in place and keeps the body one level shallower, so I keep it and only drop the braces.

The statements, their order and the log text stay exactly as they are, so nothing else has to change with this. No new test is called for. Existing coverage should still show two things: nothing is re-shown while answers are pending, and undismissed entries are scheduled once when the last answer arrives.